Several test suites each carry their own throwaway temporary-directory helper, and each is built differently. One is a string subclass, one a struct holding a char buffer, one a raw mkdtemp call with filesystem::remove_all. This duplication should become one shared helper in the common test utilities so every suite creates and cleans up scratch directories the same way.

Today the shared test header offers Shell, Exists and EmptyDir, but no temporary directory. So the host tests define a TempDir that derives from std::string. The manager tests have a struct with a 21-byte buffer, a path member and a conversion operator. The exec tests call mkdtemp on a member string and remove it with std::filesystem. I am moving the string-derived form into the rel namespace next to Shell, because it already is the path. It converts anywhere a string is expected, and operator/ joins names. The host variant then needs nothing beyond `using rel::TempDir`. The manager tests drop `.path`, and the exec tests drop their setup and teardown lines and the filesystem include.

If mkdtemp fails, the pattern string stays in place and nothing exists there. The test's first file operation then fails instead of quietly using a wrong path. That differs from the manager variant's "/nonexistent" fallback and from the exec test's ASSERT_NE, but both end in a failure either way. The destructor quotes the path for rm -rf, which is fine for a mkdtemp name. The pattern becomes "/tmp/logcomp-test.XXXXXX". The existing tests that use the helper exercise it, and I still need a look at whether any other suite hand-rolls its own copy.